When a new note's periods jitter, which an amplifier's distortion often causes, the tuner can stall without a first reading. If the last three periods don't agree closely and the last six also spread past a fixed ratio, no estimate comes out, and the read-out waits for as long as the jitter lasts. Once six periods have arrived, an estimate should always be available, because the tracker checks it against the input anyway.

Today `PendingEstimate` tries two cases. First it takes the last `kFirstEstimate` periods if their longest-to-shortest ratio stays within `kFirstSpread`. Otherwise it takes twice as many if they stay within `kWideSpread`, which is 2.0. If neither holds, it returns 0 and leaves *pCount unset. The second spread test is the problem. With a guide, accepted frequencies already lie within `kGuideLow`..`kGuideHigh` of it, so the wide test adds little there. Without a guide, jittery periods can spread past 2.0, and the estimate then never comes. Rejecting estimates here also duplicates what the tracker's repetition check against the input is meant to do, though I should confirm that every caller really runs that check before taking the estimate.

So I keep the close-agreement case as it is. When the short run disagrees, I fall back to the mean of the last six periods whatever their spread. The bail-outs stay the same: 0 with fewer than three pending, and 0 when the short run disagrees and fewer than six are pending. I drop `kWideSpread`, grep for any other use of it, and rewrite the header comments so `kFirstEstimate` and `PendingEstimate` describe the new rule.

Tests should pin down these cases:
- three close periods give their mean with a count of 3;
- three disagreeing periods with only five pending give 0;
- six periods spread wider than 2.0 now give their mean with a count of 6.